The trend window has no way to take you from a point on the chart, such as an outlier, to the stored test behind it. Today you have to open the query window and search for the test number by hand. Choosing a point should select that test's row in the query window, so that 显示记录 shows it.

The query window has no entry point for another window to pick one stored test. Only the user's search and grid selection do that, and selectedRecord maps a grid row back to a record. I want a public method that takes a kind and a test number and selects that test's row. First it checks the rows already read. It does so only when m_model.rows().kind matches, because the same number could stand for a test of another kind. The grid offset of two rows is the same one selectedRecord undoes. If the test isn't among those rows, I don't want a hidden lookup. I fill the condition boxes with kind, 测试编号, "=" and the number, as if the user had typed them, then call runQuery. That way the visible search explains the result, and the user's old search is replaced. The method returns false if the file doesn't hold the test.

MainWindow needs a slot that opens the query window, casts it, and calls the method from TrendWindow::testChosen. A test should check that clicking the outlier (test 12) selects its row.